A scope window today says only how many points were lost since the last clean, and it says that in the status line. It does not show whether the window keeps up with its source. We want an optional health line, toggled with the I key and offered in the context menu. It should report what was lost, blocks per second, pictures per second, how long a block waits before a picture first shows it, and how long its sound took from capture to the screen. The line's on/off state should be remembered per scope title. Without this, a lagging or dropping scope cannot be told apart from a healthy one.

Right now ScopeWindow takes points from the PointRing on a refresh timer that runs at the screen's rate. It hands them to the current view and sets a dropped count that PlotView shows at the status line's right end. Nothing measures the rate of arrival, the rate of pictures, or latency. The ring can't report capture time either, so there is nothing to build a sound-to-screen figure from. That is why I have the ring accept a pointer to an atomic captured timestamp. The window then keeps a ScopeHealth that accumulates per-block stamps, and PlotView gets a Health struct to display in place of the plain lost count.

Waiting time has to be measured from a block's arrival to the first picture that actually paints it, not to the next timer tick. So the window keeps the blocks taken since the last picture in a vector of BatchStamp, and settles them when a paint happens. PlotView counts pictures painted on screen, excluding images rendered for save or copy. That way the window can notice a new picture by comparing counts. I probably need an event() override on the window to catch that moment or related events. A QElapsedTimer for the last picture and another for the last time the line was set keep the text from being rewritten on every frame. Stamps come from steady_clock so they match the capture side.

I make the health action checkable with shortcut I. I keep it off the toolbar, because the toolbar is already folded by fitToolbar when narrow and is tied to the view's actions. The toolbar list therefore splits into toolbarActions(), and allActions() adds the health action so that the context menu and key lookup still find it. The action is added to the window itself so its key works without a toolbar button. The constructor clears health at the current time and turns the line on by default.

Persistence goes in ScopeSettingsStore as window/health. It is restored only when present, so an old settings group keeps the default of shown. The settings test should save a window with the line off and get it back off under that title. A different title, "Bench 1", should still come back shown. The out-of-range test also sets it off before saving.

For benchmarking, a ScopeTimingLog opened by title may write sound-to-screen timings. It is held in a unique_ptr because open may yield nothing. Edge cases I have to handle: a frozen window shouldn't report fake waiting, a clean should reset the counters together with droppedAtClean_, and an interval with no blocks must not divide by zero. A ScopeHealth unit test should pin down the rates and the wait calculation from controlled timestamps.